The core sources each carry their own private copies of small text helpers (ASCII lowercasing, case-insensitive comparison, trimming, digit parsing), and three sources each define the same scoped critical-section lock guard. The copies have already drifted: trimming and number parsing behave slightly differently from file to file. I want one shared definition of each, so behaviour is consistent and fixes land once.

Right now this file's anonymous namespace defines Lower, LowerText, IsBlank, Trim, EqualsNoCase and Digits, and the wire, proxy-rules and state-file sources each define their own subset. They are not identical. The Trim here strips '\r' as well as spaces and tabs, while the wire and proxy copies strip only spaces and tabs. The state file's Number accepts at most 18 characters and has no overflow guard, while Digits here accepts up to 19 and checks against INT64_MAX before every step. Likewise the Checkpoint, Task and Transfer sources each have a private TLocked. I'll move one version of each text helper into a shared core header, include it everywhere, and put TLocked in its own shared header. Keeping the local copies and only syncing them would let them drift again.

The risky part is choosing the shared Trim. The header parsing here may rely on dropping a trailing '\r', so either the shared Trim keeps that behaviour or the call sites here need a look. Switching the state file to Digits means a 19-digit value that fits in int64 now parses, and a value that would overflow is rejected. Tests should cover Trim on text with a trailing CR, Digits at INT64_MAX and one past it, empty and non-digit input, and mixed-case EqualsNoCase.